When a message box is closed by the same key that wakes SDL's event wait, the program sometimes exits with status 1 on X11. The cause is a BadWindow error on an event sent to a window that no longer exists. That error should be ignored so the program keeps running. Every other X error should still be handled as it is today.

SDL wakes its event wait by sending an event on its own second connection to the window the wait began with. If the main connection destroys that window first, the server answers the send with BadWindow. That error is read the next time the wakeup connection is used, and it reaches Xlib's default handler, which exits. I am making the program-wide error handler drop only X_SendEvent/BadWindow and pass everything else on. Timing matters for SDL. SDL records the Xlib error handler it finds at video start and puts it back when video ends, before it closes its connections, and those connections' last errors are read at that point. So our filter has to be in place before SDL_InitSubSystem(SDL_INIT_VIDEO) in SdlWindowSystem::Init. Installing it only afterwards would leave SDL restoring the default handler during shutdown.

SDL's own handler then calls whatever it found, which is ours, and ours may call back into SDL's. A thread-local reentry guard breaks that loop by falling through to _XDefaultError. The install skips itself once the display is lost, because that path already drops every error. A test should close a message box with the waking key and check the program doesn't exit with status 1. It should also check that an unrelated X error still ends the program.